Opening an existing path for writing, appending or read-write hangs indefinitely if a FIFO sits at that name, because the open waits for the other end. It should fail promptly with the usual "Can't open non-file" error. Read-only opens should follow symbolic links, as readers expect.

Right now XFile::Open builds its flags from the mode. A fresh write gets O_WRONLY | O_EXCL, so an existing FIFO makes it fail rather than wait. The read-write and write-only branches add only O_RDWR or O_WRONLY. The fstat check that raises "Can't open non-file" runs only after ::open returns, and a write-only open of a FIFO with no reader never returns. So the check meant to reject it never runs. The fix is to open those two branches with O_NONBLOCK. A FIFO then either fails at open or opens at once, and the existing non-regular-file check closes it and raises. Once the descriptor passes that check, I clear O_NONBLOCK with fcntl, so later reads and writes on the regular file block normally. The append helper elsewhere gets the same open-check-clear treatment, keeping the two consistent.

The read-only branch currently ORs O_RDONLY into whatever flags hold. I change it to assign its own set, so reading follows links. Tests should plant a FIFO at the target and check that write and read-write opens raise the non-file error without hanging. They should also check that a regular file opened for writing still accepts normal writes.